sParticleCall::Text() builds its description from the op, name, handle, position and group mostly through printf-style Format calls. The wanted outcome is to assemble the name and integer fields with ordinary string operations, keeping the printed text exactly the same.

Right now Text() handles "Load" on its own, early, through a single Format("%s %s %d") call. A comment there says this was done because GCC 12 at -O3 reports a false overlap on chains of string additions. The handle and the group are also added through Format calls, with " %d" and " g%d". I want these integer and name pieces built directly with std::string concatenation and std::to_string, and the "Load" case made from text + " " + name + " " + std::to_string(handle). That also means dropping the GCC workaround comment. The position stays on Format(" @%g,%g") because %g formatting of a double can't be matched by to_string.

The output has to stay byte-identical. std::to_string of an int gives the same digits and minus sign as %d, so negative handles and groups come out the same. I still need to check that the GCC 12 -O3 warning doesn't come back with this chained-addition form, since the old comment says that is the case it trips on. A test should pin Text() for "Load", for an op that omits the handle such as "Render", for "Start" with a position, and for a group of -1 compared with a group set to some other value.